When the policy is prepared on a background thread, its relative links (such as "#contact") can end up pointing at the policy page of the wrong language. The conversion reads the UI language whenever the pool thread happens to run. If the user switches language between asking for the policy and the conversion running, the links follow the new language rather than the one in force at the request. Links should reflect the language at the moment the preparation is asked for, and the conversion should not read UI state from a pool thread.

Today `preparePolicy` hands the HTML and a `DocumentLook` to `prepareOnPool`, which runs `renderHtml(sink, html)` inside `QtConcurrent::run`. `renderHtml` turns relative anchors into links against the policy URL of a language. Since no language is passed in, it probably reads `LocalizedStrings::instance()` itself, and it does so on whatever pool thread runs the job, whenever that is. That is a timing dependency, and it also reads a UI-side singleton off the UI thread.

The fix is to read `LocalizedStrings::instance().locale()` in `preparePolicy`, which runs on the UI thread. That index is passed through `prepareOnPool` and captured by value in the lambda, so the pool thread only sees an int. `renderHtml` gets an explicit locale index parameter. The synchronous `renderPolicy` passes the current locale the same way. I prefer this to copying the whole strings object or taking a lock around the singleton: the index is all the conversion needs, and it makes the moment of capture explicit. I need to check every other caller of `renderHtml` and update it, and the header comment on `preparePolicy` should say which moment's language applies.

The test has to make the race deterministic. First set German and build the window. Then occupy every thread in the global pool with a task that blocks on a semaphore, waiting until all of them have actually started. Next request preparation of HTML with `href="#contact"`, then switch the locale to 0, then release the pool. Finally, walk the prepared document's blocks and fragments, collect the anchor hrefs, and expect exactly `policyUrl(german) + "#contact"`. This shows the link used the language at the time of the call, not the one in force when the conversion actually ran.